The osm2rmf tests open the map files they write by setting up a reader by hand: they allocate an arena, create a reader in it, open the file by path, and close it at the end. The demo-map tests do the same, or read the file into a vector with a helper of their own. Meanwhile the shared in-memory map reader that the library's tests, benchmarks and fuzz target use can only take bytes or descriptions. I want that reader to accept a map file by its path, with a refusal that names the file, and the tests to open their files through it. Then every test opens maps one way, and a failure says which file.

Today the `Query` helper in the osm2rmf tests owns a 24 MiB byte vector and a raw `RmfReader*`. It creates the reader with `RmfReaderCreateInArena`, and its destructor calls `RmfReaderClose`. Each test block then calls `RmfReaderOpen(q.reader(), path, 0)` and prints `reader->lastError` on failure. The route-class test does the same with a 4 MiB arena and an explicit close at the end. The demo-map tests repeat this pattern in one place. In another they build a vector of the file's bytes through a local `FileBytes` helper and pass it to `MemoryReader::AddBytes`, checking `>= 1`. So two styles of setup coexist, and each carries its own cleanup duty.

`MemoryReader` already wraps the arena, the reader, closing and error text. What it lacks is a way to take a file. I'll add `AddFile(const std::string& path)`. It opens the path with an `ifstream` in binary mode, and if that fails it sets `error_` to "cannot read " plus the path and returns 0. Otherwise it reads the whole stream into a vector and hands it to `AddBytes`. I considered pointing `AddFile` at `RmfReaderOpen` instead, but that would make the reader depend on the file staying in place. It would also split the source kinds inside one `MemoryReader`. Reading into memory matches what `FileBytes` already did, keeps the "read the copy, not the file" rule stated in the header, and means a test may delete its temp file once the map is added. `FileBytes` goes away with the `<fstream>` and `<iterator>` includes it needed. Those move into the reader's source file.

In the osm2rmf test, `Query` becomes a thin holder of `rmfbuild::MemoryReader maps_{24u << 20}`. It gets `maps()` and `reader()` accessors, and the query helpers call `reader()` instead of touching `reader_`. The hand-written destructor disappears because `MemoryReader` closes the reader itself. The open calls become `ASSERT_EQ(q.maps().AddFile(...), 1) << q.maps().error()`. The route-class test uses a local `MemoryReader maps(4u << 20)` and drops its `RmfReaderClose`, since that too is now `MemoryReader`'s job. I should check that `RmfProfileSetCallbacks` and the feature slots behave the same over a memory source. That is probably fine, as the demo tests already query a `MemoryReader`. In the demo tests both open paths switch to `AddFile` with `ASSERT_EQ(..., 1)`, which is tighter than the old `>= 1`. A single file should add exactly one source, so I expect 1, but I'll confirm `AddBytes` returns 1 on success.

The edge cases are few. A missing or unreadable path has to return 0 without adding a source, and the message must contain the path. An empty file opens fine, so it gets passed to `AddBytes`, which refuses or accepts it the same way it would refuse or accept empty bytes. That is consistent with the "as a file of the same bytes" promise. The arena sizes stay what the tests used before, so capacity does not change.

In the reader's own test file, a new test should write a built grid map to a temp path named with the pid and add it through `AddFile`. Then it deletes the file and checks that the last record still comes back byte for byte through `RmfSrcGetBlock` on `sources[0]`. That pins down that the reader holds its own copy. The test then calls `AddFile` again on the now-missing path and expects 0, an error naming the path, and `sourceCount` still 1.

The header comment at the top of that test file should mention that a file's bytes fall under the same promise. The header declaration should state the ownership rule and the 0-on-failure contract.